The list and chart context menu can delete an entry outright, explore it or show its properties, and open it. It cannot send an entry to the desktop trash, where a mistaken removal could still be undone. It also cannot put the entry's path on the clipboard. Users want a "Move to Trash" item that asks for confirmation, reports any failure and then rescans. They also want a "Copy Path" item. Its text should read as the window shows the name, and when pasted into a file manager it should refer to the file itself.

Today `CreatePopupMenu` builds three actions: Delete, Explore/Properties and Open. `PopupMenu1Popup` relabels Explore by whether the selection is a folder and enables Open only for files. `SelectedPath` gives the full on-disk path of the selection, or nothing while a scan runs or when the entry is not a real file or folder. Special rows such as free space probably fall in that last group. That optional is the natural gate for both new items, so I enable them from `SelectedPath().has_value()`.

For trashing I add a small `SelectedIsChangeable` predicate. For now it returns the same as the path check. I keep it separate because "may this be changed on disk" is its own question from "has a path", and it may later need more restrictions than copying does. I don't reuse the delete path. Trashing is a different operation, and the desktop trash has its own rules, handled by a separate `MoveToTrash` in the platform layer. That function returns an empty string on success and a problem description otherwise, which I fold into `ReportError`.

`PopupTrashClick` re-checks that the entry is changeable. The menu could have been opened before a state change. It then checks the entry still exists as the kind it was listed as, using `IsExistingFolder` or `IsExistingFile`. If the entry is missing, or a file now sits where a folder was, I bail out quietly instead of trashing the wrong thing. Next it asks through `Services_.Ask`, using `ShownName` so the prompt matches what the user sees. Only after a successful move does it call `StartScan`, so the listing and chart drop the entry. On failure nothing is rescanned and the message names the entry.

`PopupCopyPathClick` puts a `QMimeData` on the clipboard with two flavours. One is a URL built by `FileUrl` from the raw path, so a file manager pastes the actual file. The other is text from `ShownName`, so pasting into an editor gives the name as displayed. The URL, not the text, has to carry the exact bytes, because a shown name may not survive a round trip for odd encodings. Ownership passes to the clipboard, so I build the data in a `unique_ptr` and release it into `setMimeData`. The header needs the two new action pointers and the two click handlers.

Tests should cover several things. Both items are disabled on a non-path entry and enabled on a real file or folder. Answering no leaves the file in place. Answering yes removes it from the tree and puts it in the home trash. Pointing `XDG_DATA_HOME` at a temporary folder keeps this hermetic, and the environment is restored in `TearDown`. The list should no longer show the entry after the rescan. Copy Path should leave one file URL equal to the path and text equal to the shown name.